Icon downloads for product cards are wasteful and noisy. Cards ask for their icons at every layout, so an icon that the server answers with a 404 is requested again and again within one run. Each failure is also logged again ("Failed to download: …", "Download failed: HTTP 404"). When several cards share one icon address, each card starts its own transfer. What I want is this: a missing icon is asked for and logged only once per run, and a shared address that is already on its way goes out once and still answers every card that asked for it. Details requests should keep their current behaviour.

Today the metadata service treats every requestIcon call as a transfer of its own, the same way it treats details requests. The existing test OneBatchPerKindThenFresh reflects that. It counts iconsAsked across its rounds and expects the recorded icon requests to equal that count, with the comment that duplicates are not merged. Cards ask for icons at every layout, so a card grid repeatedly hits the same addresses. When an address is gone, each layout brings a fresh 404 and a fresh pair of log lines. Nothing remembers that the icon is missing or that a request for it is already in flight.

I want two pieces of bookkeeping on the icon side only. The first is an in-flight map from address to the waiting callbacks. A second request for an address already on its way joins the waiting callbacks instead of starting a transfer, and when the download lands every waiter is called. The second is a per-run set of addresses that failed. A later request for one of those is neither sent nor logged, and its callback is not called, just as for the first failure. I keep details untouched. Their duplicates are deliberate, because each one lowers the count, and the tests depend on that. Merging only icons follows from how cards behave: they re-ask at layout, while details requests carry their own meaning. I prefer remembering failures for the run over a timed retry. A 404 will not change within a session, and a timer would bring back the repeated log lines.

This changes the existing expectation. In OneBatchPerKindThenFresh the recorded icon requests should now match the number of distinct addresses rather than iconsAsked, and the comment should say that details duplicates are not merged while an icon address goes out once while it is on its way. I need to check that the in-flight entry is cleared on both success and failure. I also need to check that the callbacks are posted to the message thread, the way single requests are now. One timing question needs care: a request that arrives after a successful download has finished is probably served from the icon cache file rather than merged.

A new test should pin all of this down. It uses a service fault that answers 404 for one path, and calls requestIcon three times per turn for six turns, settling between turns. The expected result is one request for that path, one "Failed to download: " and one "Download failed: HTTP 404" in the log, and no callbacks. It then asks four times in one turn for a second path that answers 200 with a body. That should give one request, four callbacks, and a cache file from Metadata::iconCacheFile holding the body.